Draws in a fully transparent colour still cost work. Rectangles, lines, textures and text drawn with alpha 0 are queued as vertices and sent to the GPU even when they cannot change a single pixel. Games often do this when fading things out or hiding them. I want those draws dropped, but only where dropping them truly changes nothing on screen: under the normal alpha blend with the default shader. Under additive blending or with a game's own shader they must still be drawn. Separately, we ask for and clear a depth buffer that a 2-D renderer never uses. It should go.

Today every draw asks `reserve` for room through `batch_quad` or `batch_line`. The only reason `reserve` refuses is that the batch is not ready. So a colour with alpha 0 still fills vertices, can force a `batch_flush` when the buffer is full, and can start a new draw call. Under BLEND_ALPHA the default shader outputs the vertex colour times the texel. At alpha 0 the blend works out to source × 0 + destination × 1 in every channel, alpha included. Because 8-bit texels are finite, no NaN can come out of that zero. The result is that such a draw leaves the framebuffer exactly as it was.

`reserve` is the one place all the draw paths already pass through, so I put the test there rather than in each caller. It needs the colour, so `batch_quad` and `batch_line` take a `Color tint`. The rectangle, line and texture callers pass the colour they are about to write into the vertices. Text drawing probably goes through the same calls and still needs checking so it passes its tint too. The callers already return early on nullptr, so returning nullptr for an invisible draw needs nothing new from them. The header comment should say that nullptr now also means "left out".

The condition has to be narrow. Additive blending, or any other mode, may still show a zero-alpha colour, and a game's shader may ignore the vertex colour entirely. So I require BLEND_ALPHA and the default program, and also the default locations, in case the default program is set with other locs. Alpha 1 is not alpha 0 and must still be drawn. Because the check comes before the flush logic, a skipped draw also never flushes and never splits a run.

Since the context is 2-D only and depth testing is disabled, I ask SDL for a depth size of 0; by default it would ask for 16 bits. Both `batch_init` and `gl_clear` then clear only the colour buffer. A test should queue every kind of draw in alpha 0 and expect nothing queued. A red rectangle at alpha 1 should still queue 4 vertices. Under BLEND_ADD_COLORS, and under a shader that writes opaque white, all four draws should queue their 14 vertices.